The screenshot tool only captures the file-browsing views. Search tabs now have a real top search bar, a start/stop button and progress, but nothing photographs them. The tool should also capture a search tab that has finished and shows results for a typed name, and one still running over a large tree. That way the search look can be reviewed alongside the other shots.

The screenshot program walks a window through a few states and saves view->grab() images into the folder named by QV_SHOTS, one per tag. It ends after the many-tabs shot. The view now builds "SearchBarTop" and "SearchBarBottom" controls, and ToggleSearch, which was an empty stub, now starts or stops the active search. So I can drive a search the way a user would. I open one with AddSearchTab(files, true), fetch the bar through CtrlManager()->GetControlData("SearchBarTop"), and type "photo_01" key by key into SB_NAME_EDIT. Typing goes through On_KeyPress instead of setting the text directly, so the edit path gets used. If either cast fails I return 1 rather than saving a misleading image. After ToggleSearch I wait while Searching() is true, capped at 10000 ms so a stuck search cannot hang the run, then let things settle and save.

For the running state I add "/usr" to SH_SEARCH_DATA and call Control_Update. I type one more key, restart, and capture after a short serve so the stop button and progress are probably visible. I then stop the search and wait it out, because leaving a worker running at exit could crash the tool. That final wait has no cap, so it depends on the stop actually finishing. It is worth checking that "/usr" exists on the machines that run this, or the second shot will show an idle search.